Each time the SIP engine starts, and whenever a second line is registered for an account, the stack makes up its own device identity ("+sip.instance"). The registrar therefore sees a new device after every restart and can keep stale bindings alongside the live one. An account should register with one stable device identity for the life of the installation, the same on every start and for every engine, while each account keeps an identity of its own.

Right now SipClient::registerPrimary and SipClient::registerAccount build their argument map from the username, domain, display name and the settings' account (and, for secondary lines, line) arguments. Nothing in that map names the device. So the engine leaves the instance id to the stack, which creates one per line. The engine side now accepts an optional "instanceId" argument. It has to be a UUID, anything else is rejected as invalidArgument, and it goes into AccountSettings. The client only needs to pass it. I'll put that in a small static helper that both register paths call after they insert the settings' arguments, so the two calls cannot drift apart.

The id comes from SipInstanceId::forAccount(username, domain), which keys it per account. It returns an optional because it is probably backed by the preferences and has nothing while they are not open. In that case I leave the key out entirely rather than sending an empty string. The engine then falls back to the stack's own id, and a blank value never reaches its UUID check. The test should register dave on two engine starts and again after the registrar restarts, and check that every REGISTER carries the same "+sip.instance". It should also check that erin's id differs from dave's.